In translate mode 2, when the messages database refuses the typed translation for any reason other than another program's lock (a read-only or removed file, a constraint), the answer is silently lost and the English text is used. The user should be told why, with the database named, and asked again with their answer kept. Separately, the store outcomes should say plainly whether the target went away or the user declined a replace question.

Right now askTranslation's store lambda handles only a locked database. It reports the lock and returns Refused. Every other failed UPDATE returns Dropped, so UntilStored ends quietly and the caller gets english back. A separate `stored` flag also covers the case where the UPDATE runs but hits no row. Meanwhile Dropped does double duty across callers: frmRegister returns it both when the settings database or row is gone and when the user answers No to mayReplace. I'm splitting it into Gone and Declined, so each value means one thing and the comments can say so. UntilStored handles both the same way for now: it returns nullopt and asks nothing more. Every caller that used Dropped has to pick one of the two. Most of them mean Gone; the mayReplace answer is Declined.

For the translation, any failed exec becomes Refused. The message comes from refusedTranslationText. On a lock it passes the database's own text through. Otherwise it names the database path and gives the engine's reason. It must not look up translated texts, because that lookup could trigger another translation in the middle of this one. A successful exec that affects zero rows means the row is gone, so it returns Gone. That lets me drop the `stored` flag and simply return the result with value_or(english). A test should refuse the update with a trigger and expect the error told, naming the database. The question should come again holding the same answer. Cancel should leave the message untranslated, and OK after the trigger is removed should store exactly what was typed.